Slip numbers can be issued twice. Every new slip takes its number from the NEXTSLIP counter in TWTRACK. If that counter falls behind the slips actually stored in TWSLIP, for example after slips are restored from elsewhere, a newly inserted slip can get a number that already exists. Numbering should never hand out a number at or below the highest SL_NUMBER on file. The insert path should keep working as it does now, and numbering must not move or re-range the slip cursor.

Today takeNextSlipNumber reads only the counter. It locks TWTRACK with edit, or inserts the record if the table is empty. A lock failure is tried again until kLockAttempts tries in all, with a kLockPause sleep between tries. It treats a blank or sub-1 value as 1, posts the value plus one at once, and cancels on error. Nothing compares the counter with the slip table, so a counter that lags the slips repeats numbers that are already used.

The fix is to take the highest SL_NUMBER on file and make the result exceed it. The lock, retry and post loop is probably worth moving into a shared ui helper, takeNextCounter, that accepts a floor value. Other counters could then reuse it. ui::highestOnFile reads the maximum, so this file keeps only the call. I pass the slips dataset as const and read through it rather than scrolling it myself. The test checks that the slip cursor's range and position stay put. The insert hook in installSlipNumbering already has the slip dataset, so it passes slip as the second argument. The header comment and signature change to match, and every other caller of takeNextSlipNumber still needs a look.

The test should place slips 1 and 7 on file and set the counter to 2. The next number must then be 8 and the counter on disk 9. After that, under a ranged cursor, it should check that last still shows 7, that the next insert gets 9, and that the record count is 3. This confirms that reading the maximum did not disturb the cursor.